The bolt connection sketch and its tests no longer agree with the rest of the tool. For an anchor bolt, the sketch should dimension the embedment depth as h_ef, the name the report uses, and place that label beside the plate's right end the way the plate thickness label sits, clear of the anchors. Slotted holes no longer than d_0 are now refused by the input check, so the slot sketch tests must describe a real slot. When input is refused, the sketch should show the particular error message, so a user can see what to fix.

The anchor sketch currently marks the embedment depth with a different symbol, probably Δe, while the report and the new input message about an anchor deeper than its member both call it h_ef. I want the sketch to use the same name, so the anchor test should expect "hef" once alongside "tp", "tf" and "tm", and expect "Δe" not to appear at all. Placement matters too. The depth label should share the x position of the plate thickness label, at the plate's right end, so it does not collide with the drawn anchors. I test this by reading the first number of each label's position from the trace and requiring the two to be equal. The existing check that the end-distance label falls below Sketch_Height stays as it is.

The slot test runs through each hole type with the default M20 fastener. The input check now refuses a slot no longer than d_0, so without an enlargement these cases would hit the refusal path and never draw the widened holes or their dimension. I set hole_enlargement to 6, which gives a 26 mm slot against d_0 = 22 mm, and add a comment saying why. The verification tests elsewhere need the same adjustment, so this follows the same approach rather than loosening the check.

In the refused-input test, the expected output is currently a single fixed set of texts. Since the sketch now shows the actual message, the expectation has to include it. The record in that test fails on plate 1 with zero thickness, so I pass "Blech 1: Blechdicke t = 0.0 mm < 0.1 mm" to the helper. The helper probably needs to become a function that builds the error frame around the given lines, and I still need to look at its other callers.

The things to pin down are the h_ef label's name and position, that the record and Sketch_Height of 60 stay unchanged on refusal, and the exact message shown.